When the command line is wrong, the run stops with a bare line such as "Baud Rate - Bad Argument" or "Bad Argument", which names neither the option nor the word at fault. A stray flash file given after other words is silently skipped, so the run passes without it. `--incremental` without `-w` passes while writing nothing. The terminal's serial frame, flow control, keys, mappings, colours and log tags cannot be set. Saved settings cannot be reused either: a `--profile` from a configuration file, overridden by whatever the command line gives, is wanted.

Today the rate, port and file takers refuse a value through report_error with a fixed line. take_terminal_rate, take_download_rate and take_any_download_rate all say "Baud Rate - Bad Argument". take_port says "Com Port Bad Argument", and the file takers say "File Name Bad Argument". An unknown letter falls to a default of "Bad Argument". The user learns only the category, never which option or word was refused. Words past the first that do not start with '-' are dropped without a word. The file names echoed as "text file:" and "hex file:" are printed raw, control bytes included.

I keep the old stop lines as the first argument of refuse_argument, probably so anything that matches them still does. I add the option, what it wants and the refused word. The word goes through a helper that makes control bytes visible with shown_target_bytes. A word longer than 60 characters is cut and followed by its length, because a path-sized word would swamp standard error. A missing value gets its own message, naming the letter. For an unknown letter I search the long options table with nearest_long_option, so "-parity" gets a "did you mean --parity?" hint. refuse_unknown_letter has to be declared before parse_option_word and defined after kLongOptions for that to compile. The overlong-word check becomes one function, used for the first word too.

Stray words stay passed over unless they look like a flash file. That means they end, case-insensitively, in .hex, .ihex, .ihx or .elf and are longer than the ending, or they name an existing regular file. I call is_regular_file with an error_code so odd paths do not throw. The message differs depending on whether a first-word flash file was given: with none, it shows the file in first position; with one, it names the file that is used. I also refuse `--incremental` without -w. That check runs after profiles are applied, so a profile that sets incremental is caught too.

For profiles I reuse the long option rows instead of building a second table of setters. That way a value from the file passes exactly the checks it would pass on the command line. Port and terminal rate have no long option, so a small table maps them to take_port and take_terminal_rate. help, list-ports and profile are marked not settable. given_settings records what the command line gave. -b records terminal-rate, -c records port, and -r records download-rate even when it carries no value. A long option records its name up to any '='. apply_profiles skips those keys and wraps each take in set_fatal_context, so a bad value names its file and line. A flag key applies only when its value is "true". It runs before apply_protocol, so a profile's download rate counts as given and the protocol does not override it. profile_settings also gets the port the command line named, or none, and the default port; how it uses them still needs a look.

The new terminal options become long options. Parity, data bits, stop bits and flow go into terminal_line, which this file now defines. Keys, exit key, colours, byte maps, echo, log-append, log-time and time format go into terminal_options and run_options. Parity and flow take their names from lists in the order of their enum values, so the index can be cast straight across. The port side has to apply terminal_line after downloads and refuse settings the device rejects. The terminal has to honour the maps, keys and colours. Step and timeout errors also get shown_target_bytes.

Tests should pin down several things. Each refusal names its option and value, and a long word is cut with its length. An unknown letter gets the "did you mean" hint. "x.HEX" as a stray word stops the run with both message forms, while an ordinary stray word is still passed over. `--incremental` alone stops the run. A command-line port or rate beats the profile, and a profile's bad parity names its file and line.